Several classes in the spreadsheet and networking code keep a raw file descriptor as an int and close it by hand: in destructors, on early-return error paths, and in explicit close methods. Each one repeats its own -1 checks and cleanup, so a missed path leaks a descriptor, and a careless one can close it twice. I want each descriptor to have one clear owner that closes it exactly once, whichever way the object or function exits. Behaviour must not change otherwise: the xls writer must still report fsync and close errors from its sync-and-close step.

Right now XlsWriterFile keeps fd_ as a plain int, with -1 meaning "no file". createUnique stores the result of ::open with O_EXCL straight into fd_ inside its retry loop. setMode, flush and append each test fd_ < 0 and fail with EBADF. syncAndClose fsyncs, copies fd_ to a local, sets fd_ to -1, then calls ::close and records any error except EINTR. closeQuietly closes the descriptor if it is non-negative and resets it to -1. The same hand-managed pattern shows up elsewhere: CompoundFileData closes in its destructor, and CompoundFileReader::open has to call ::close itself when fstat fails or the file is not regular. BodySource::fromFile has a similar branch, and the HCInputStream FileSource has both a destructor and a close method. The CSV Reader holds an int fd too.

The underlying problem is that ownership is implicit. Every new early return has to remember the close, and every close has to remember to reset the sentinel. Adding a destructor to XlsWriterFile alone would just repeat the same pattern one more time. I'd rather move every site to the shared owning descriptor type in platform/foundation, pf::UniqueFd. It gives get() for syscalls, a boolean test for "is open", reset() and reset(newFd) for replacing the descriptor, and a close() that reports whether the close succeeded. With that, the fstat-failure branches simply return, and the explicit destructors in CompoundFileData and both FileSource classes can go. The constructors of CompoundFileData and the networking FileSource take the owner by value and move it in, which probably also stops those classes from being accidentally copied with a shared descriptor.

The tricky part is syncAndClose. It must keep surfacing a deferred close error, so a plain reset() is not enough. It needs close() to return false on failure and leave errno as ::close set it, so that the existing EINTR exclusion still means the same thing. close() must also leave the owner empty whatever the outcome, just as the old code cleared fd_ before closing. I need to confirm UniqueFd::close behaves that way.

There are edge cases in createUnique. Each failed open in the loop now goes through reset(-1), which must leave the owner empty without trying to close anything. If fd_ already held a descriptor when createUnique was called, reset will now close it rather than lose it; I think that is the better behaviour. closeQuietly becomes reset() plus clearing the buffer, and it stays safe to call repeatedly. appendContentsOf reads other.fd_.get() with pread, so other must still be open; that precondition is unchanged.

Beyond this source file, the XlsWriterFile header has to change fd_'s type and include the UniqueFd header. I also need to check any hand-written copy or move members and any destructor there that still calls ::close. The CSV Reader's fd becomes an owner as well, so its open and close routines, and anywhere it was assigned -1, still need a look. Each file that now moves owners around needs <utility>.

Tests should pin down the following. After syncAndClose, the writer reports EBADF on append and flush. closeQuietly can be called twice safely. Destroying a writer that was never closed does not leak, which I can check by counting open descriptors before and after. A failing close propagates as a false return. For readers, CompoundFileReader::open on a directory or FIFO returns CannotOpen without leaking a descriptor. BodySource::fromFile on a directory still reports EISDIR, and the errno from a missing file is still reported through its error.